Deleting the MDI main window directly, without going through the normal close path, leaves its documents open and risks signals from its child frames reaching a half-destroyed window. Destroying the main frame should close every document it holds quietly, with no save prompts.

Today MdiFrame's destructor is defaulted. When the main frame is deleted, the QMainWindow teardown destroys the MDI area and its subwindows afterwards. Their documents are never closed, so the application still lists them. Meanwhile the signals from qApp, m_mdiArea and each QMdiSubWindow can still reach slots on a frame that is already partly gone. The fix belongs in the destructor, which runs first while the window is still whole. There I disconnect qApp, the MDI area and every subwindow from this object, then call CloseAllDocuments. I guard that call on Application::Instance() existing and on MainFrame() being this frame, so a secondary frame, or a frame torn down after the application, leaves other documents alone.

The test opens a text document, opens a new window on it with Cmd::WindowNew, and opens a picture document. It marks the text document modified, deletes f.frame and flushes. It then checks that Documents() is empty and that no prompt question was asked, so the modified document is dropped silently rather than prompting. The fixture probably needs to cope with a null frame in teardown, which still needs a look.